The datatype slot functions for random, mold, round, and eval_path take long runs of positional booleans and pointers, one per refinement. Examples are round's scale plus six rounding-mode flags and mold's only/all/flat/part. These are easy to pass in the wrong order. Several callers ignore most of them through unnamed parameters, and forwarding them between datatypes means copying every argument again.

I want these slots in the integer, float, pair and point-style datatypes to take their refinements as one grouped options value. Rounding, seeding and molding results must not change. Call sites should become readable and harder to get wrong.

Today integer's round takes the value, a scale cell, and the booleans even, down, half_down, floor, ceiling and half_ceiling. When the scale is a non-integer, round converts the value with become_float and hands all eight arguments to float_::round in the same order. random takes seed, secure and an unnamed only. mold takes three unnamed booleans and a part cell, and only forwards part to form. Nothing in these functions stops a caller from swapping two adjacent booleans, and the point-style round builds a per-axis scale and re-passes every flag. That duplication is the real cost.

I'll switch the signatures to take const references to the option structs from datatypes/action.h: RandomOptions, MoldOptions, RoundOptions and PathOptions. The headers for integer, pair and float_ need that include. A struct keeps the slot signatures uniform across datatypes, so forwarding becomes passing the same object. In the point round, copying the options and overriding only the scale field per axis replaces juggling a separate axis_scale pointer. I could add overloads, or keep the positional form and wrap it, but either would leave two shapes in circulation. Designated initializers make the one place that fabricates options readable. That place is the point random seeding through integer::random with seed and secure set.

Behaviour must stay identical. In integer::round the decision chain reads down, then floor, then ceiling, then the r != d test, then even, half_down and half_ceiling, in that order, and it must keep that order. The kMin early return, the money-scale not-related call and the zero-scale shortcut stay put. random with seed still seeds from w2 and returns unset. With a nonzero n it still draws using the secure flag. eval_path in the point type still reports invalid paths through options.path and tells the owner using grand_parent and position.

Every caller that builds these calls, probably the action dispatch layer, must construct the structs. The struct field names must match what I read here. Tests should pin down integer rounding with each mode at exact halves and with negative values. They should cover a float scale delegating to float_::round, per-axis point rounding with a pair scale, and seeded random reproducibility for integers and points.